The editor's field-names list cuts off longer starter names, so the teacher cannot read them whole. A screen reader on the activated-field label also announces the fixed caption "Aktiviertes Feld" instead of the number of the cell under the pointer. Both should show and announce the actual content.

Today Liste1 uses the default list font, and at its fixed width of 1215 twips some starter names do not fit once the vertical scrollbar takes its share. I'll set it to SansFont(9, true), the same font as the caption row, which gives a little more of each name within the same geometry. Widening the list would push against the buttons beside it, so I keep the width. A test should load the starter library, make sure the scrollbar is visible (the narrowest case), and check that every name's advance in the list's own font fits the viewport minus the focus-frame margins. It should also check that a longer name such as "Schachbrett-Streifen" gets its full text as the entry's tooltip. That tooltip behaviour probably needs a look where entries are added.

Bezeichnung5 currently has a fixed accessible name, and that overrides the label's text, so the cell number is never announced. If I move the phrase to the accessible description, the name falls back to the text, for example "47" after a mouse move over the board. The hidden Liste2 and Liste3 should stay out of the window's accessible children, and a test should pin that down too.